Applying price/size deltas to a ladder runs for every ladder of every runner change, and it is one of the hottest paths in the market cache. Today each application is an out-of-line call that wraps a generic hash-map update. The per-delta work should be cheap and inlinable at the call site. Behaviour must stay exactly the same: size 0 removes a level, any other size sets it, and the version rises once per changed batch.

Right now apply_price_pairs has two overloads, for PriceLadder and TradedLadder, defined in the .cc file. Both forward to apply_and_count, which calls apply_to_levels and then bumps the version. apply_to_levels does a try_emplace on an absl::flat_hash_map keyed by the price's bits. It counts a change when the key is newly inserted or when an existing size differs, and for a zero size it calls erase. Because the function sits in another translation unit, callers cannot inline it, and the set-if-different logic is spelled out on top of a general-purpose map. I plan to move PriceLevels and price_key into their own header, price_levels.h, as a levels type whose set and erase each report whether they changed anything. apply_price_pairs then becomes a small header template, constrained to exactly PriceLadder or TradedLadder so it can't bind to anything else. The header no longer needs <bit> or the absl include, but the .cc still uses bit_cast for its ordering key, so it needs <bit> itself.

Some edge cases must not change. 0.0 and -0.0 stay distinct keys because keys are bit patterns. Setting a level to its current size must not count as a change. Erasing an absent level is not a change. Several pairs in one batch add only one to the version. Tests should pin all of these. They should also check that sorted_levels still orders levels correctly, since it depends on the new levels type being iterable like the old map did; that part still needs a look.